Several of the program-level test files each define their own small helpers: one to read registers back from the simulated server's state file, and one to check whether output contains some text. The copies differ slightly, and some file-level names, such as a settings list, are reused across files with different contents. This duplication makes the tests harder to keep consistent and risks name clashes if the files are ever combined. The settings test should use one shared version of these helpers. Its own watched-register list should have a name that says what it is for.

The settings test defines a file-local simState that appends a fixed kSettings list to the state-file path and runs ZOR_SIM_STATE_BIN. It also defines a one-line has() that wraps std::string::find. The runs test has its own simState, which takes the register list as a parameter. So the same logic lives in two places with different signatures, and both files declare a top-level kSettings vector holding different registers. The runs test's list lacks "msr:0x1a0@1".

I am moving simState and has() into the shared program-call header. I am using the parameterised signature, because it covers both callers, and I am guarding simState with ZOR_SIM_STATE_BIN so translation units built without that binary still compile. Keeping the fixed-list variant would force the runs test back into its own copy. That would defeat the point.

In this file I am renaming kSettings to kWatchedSettings. It holds the first two threads' turbo MSR plus the uncore limits, and the new name keeps it clearly distinct from the runs test's kSettings. Both simState calls in SettingThatCannotBeSavedIsNeverChanged now pass the list explicitly. Behaviour should be identical: the same registers are read before and after the faulting run, and the equality check on the state dump is unchanged. The runs test needs its local simState deleted. I also need to check that no other file defines has() in a way that would now clash with the header's version.